Per-program-thread state lives in process-wide maps keyed by thread number, and nothing removes an entry when a program thread ends. Error state, binding scopes, transaction lists and usage records therefore pile up without bound as threads come and go. Ending a program thread should leave none of its state behind.

Right now this file keeps each program thread's last error in a static unordered_map keyed by currentThreadNumber(), guarded by stateMutex. That key is used because program threads are fibers sharing OS threads, so thread_local would mix them up. current() copies the entry or returns an empty ThreadError, and store() overwrites it. No code path ever erases an entry, so every thread that ever sets an error leaves one behind. The binding scopes and both transaction trackers repeat the same pattern.

I'd rather not add an erase call to each map. Instead I'll move this state onto a shared per-thread slot from thread_state.h and have endThread drop it. Here, ThreadSlot<ThreadError> replaces the map. find() serves reads without creating an entry, and get() serves store(). The thread_hook include is no longer needed. Other modules that hold thread-keyed data outside a slot, such as the usage log and the procedure names, get thread-end listeners. A test should run many threads that end without any cleanup, then check that threadsWithState() returns to its starting count and that no usage or procedure entries remain.